The qmtstart and qmtstarter main programs each hand-build the same space-joined command line from argv and run the same GetMessageA/DispatchMessageA loop. The two starters should share this startup and message-loop code, so that a fix or change in one also reaches the other.

Today the qmtstart main joins argv[1..argc-1] with single blanks into commandLine. It hands that to HandOverToRunningStarter, and later spins GetMessageA until it returns zero or less, dispatching each message and returning msg.wParam. The qmtstarter main has a character-for-character copy of both pieces. The frame classes also each keep their own window handle, COM flag and end callback. I am moving those into a shared starter::CStarterFrameHost, so the message loop belongs there as a static RunMessages. The join becomes starter::CommandLineOf, next to HandOverToRunningStarter, because the handed-over text is exactly that string.

Behaviour must not move. No arguments still yields an empty string, which qmtstarter rejects. Blanks go only between arguments. The exit code is still the WM_QUIT wParam, and a GetMessage error (-1) still ends the loop. A test should pin CommandLineOf for zero, one and several arguments. RunMessages should return the code passed to PostQuitMessage.